The layout search gives up after a fixed number of tried layouts, no matter how large each layout is. On long formats the time it takes varies widely, and it wastes tries on changes that read the bytes the same way. The search should be bounded by actual work done and should skip equivalent changes, while results stay the same on every machine.

Today nextRound counts each untried layout against kMostTries (30000). Every layout is checked by reading its lines, so a layout with many lines costs far more than a short one, and the budget does not track the work. I'll replace the count with kMostLinesRead (2,000,000) and add base_.lines.size() for each layout tried, stopping once the total goes past that. That gives roughly 34,000 creature-cache layouts or 6,000 quest-cache layouts. It is still work rather than time, so the result does not depend on the machine. I'll update the comment next to the constant and the one on nextRound to match.

To make the budget go further, possibleChanges gets an `all` flag. In a run of plain numbers at the same depth with no '$' id, it adds a field only at the run's end. Among same-kind neighbours in that run, it drops or rewidths only the first. The search uses this reduced moves_. When placing a change, the code that tries alternative positions uses allMoves_, so the final position is still picked from every place. Tests should check that runs of numbers give fewer moves, that the chosen layout's placement is unchanged, and that the search stops once the line budget is passed.